The menu panel's middle section is sized from each part's least height, which assumes every text at its narrowest width. As a result it either scrolls when it doesn't need to or stretches its cards. It should be exactly as tall as its contents need at the panel's fixed width.

Right now middleHeight() returns neededHeight(middle_), and that helper works from the layout's minimum-style measure. Wrapped labels report their least height at their narrowest possible width, so the result is taller than what they actually take at the panel's real width. The scroll widget around middleBox also treats that minimum as a floor. When the viewport is fitted to the true height, the box ends up bigger than the viewport and scrolls by the difference. When the viewport is fitted to the minimum, the layout stretches the cards to fill the extra space.

I'll measure the middle with totalHeightForWidth(MenuPanelRules::width) whenever the layout reports height-for-width. Otherwise I fall back to totalSizeHint().height(). I'll also give middleBox a vertical Ignored size policy so its minimum no longer constrains the scroll area. neededHeight probably still serves other callers, so I'll check that before touching it. A test should show that short wrapping text gives no scroll range and that cards keep their hinted height.